The overlay text placement code works out which pixel rows a reserved overlay line covers over a range of columns in two near-identical helpers. One gives the lowest row and the other the highest. Each repeats the same clipping and interpolation, and each signals "no coverage" with its own integer sentinel. The duplication makes the geometry easy to let drift apart, and the sentinels are easy to misread. I want one place that answers "which rows does this line cover here, if any". Placement and the line-touches-rectangle test must keep their current results exactly.

Right now `findLowestRowOver` and `findHighestRowOver` each take a `ReservedOverlayLine` and a column span `left..right - 1`. Each widens the pen by `line.width / 2.0 + 1.0` and orders the endpoints by x. Each clips the span to `lo = max(x0, left - half)` and `hi = min(x1, right - 1 + half)`, then reads y at both clipped ends. The lowest helper returns `ceil(max + half)`, or `INT_MIN` when `lo > hi`. The highest helper returns `floor(min - half)`, or `INT_MAX` in that case. `doesLineTouchRect` calls both. It bails on the `INT_MIN` from the lowest helper and never looks at the `INT_MAX` from the highest, so one of the two sentinels is effectively dead. `findClearingDrop` uses only the lowest row, and only after `doesLineTouchRect` has said the line touches.

The real problem is duplication. The clip bounds and the swap are copied word for word. Each lambda also carries a vertical-line branch that can never run, because the caller already tests `x1 == x0` before using it. Any fix to the pen widening or the clip would have to be made twice. The sentinels are also asymmetric: a reader has to know which helper returns which extreme value to spot "not covered".

I'll fold both into one function that does the clip once and returns a small struct: a `covers` flag plus `highest` and `lowest`. A default-constructed struct means "no coverage", so the sentinels and the `<climits>` include go away. I considered keeping two functions that share a clipping helper, or returning an optional pair. But every caller that needs one extreme is either already gated on coverage or also needs the other extreme, so computing both together costs nothing. A plain struct with a flag keeps it readable without extra machinery.

The edge cases have to come out identical. For a vertical line (`x1 == x0`) both extremes are simply min and max of `y0, y1`. I'll start `highest` and `lowest` there and only interpolate when x differs, which also drops the dead lambda branch. A degenerate single-point line falls into the vertical case and gives one row widened by half the pen either way. The `lo > hi` test stays strict, so a line ending exactly at the widened column boundary still counts as covering. Rounding stays `floor(highest - half)` and `ceil(lowest + half)`. The early return for an empty rectangle in `doesLineTouchRect` stays ahead of the geometry. The touch condition becomes `covers && highest < rect.bottom && lowest >= rect.top`, which matches the old logic.

In `findClearingDrop`, I'll read `.lowest` off the new result. That call is still guarded by `doesLineTouchRect`, so `covers` is always true there and the drop math `lowest + 1 - covered.top` is unchanged. Nothing else in the shown code calls the old helpers. They look file-local, but I should still search the project for any other use before removing them.

A test should pin down that `doesLineTouchRect` and the resulting placement are unchanged. It should cover a horizontal line across a box, a diagonal crossing its corner, and a vertical line inside and just outside the widened columns. It should also cover a line wholly left or right of the columns, which must not touch, and an empty rectangle, which must not touch either. For a line that does overlap a box, it should check the exact downward drop, so the ceil and floor rounding and the `+ 1` can't slip.